When the terminal side of vmx-sim reads slowly, the simulator holds back the bytes the pseudo-terminal does not take and delivers them later, up to a large backlog. A real serial line does not behave this way. Its devices send at the line's rate, and bytes the reader misses are lost, never delivered late. Tests and benches therefore cannot see whether a client kept up. Make the simulated line lose untaken bytes the way a UART overrun does, count them, and report the total when the process exits so runs can check that nothing was lost.

Right now the main loop appends whatever bench.Read returns to a std::string called pending. It writes as much of that as the master side accepts and keeps the remainder. Only when the remainder passes 65536 bytes does it throw everything away. While anything is pending, it also shortens the poll wait to 2000 µs so it can retry soon. The result is that a slow reader sees the stream arrive late instead of with holes in it. It also hides the timing problem that a real client would hit, and the 64 KiB clear drops data silently with no count.

I'll remove the pending buffer completely. Each pass writes the k bytes read from the bench once. Whatever write does not take is counted as lost, and a negative return counts as zero taken. That loss goes to bench.NoteOverrun along with the current time, so it lands in the same total and trace entry that the bench keeps for its own receive-buffer overruns. Keeping a single counter gives tests one number to check, whether the bytes were lost inside the bench or at the pseudo-terminal. I also drop the short 2 ms retry wait. With nothing held back there is nothing to retry, so the wait comes only from WhenAvailable and is clamped between 500 and 20000 µs.

There are edge cases. A write that returns -1, for example with EAGAIN on a full queue, counts the entire chunk as overrun. When k is 0, nothing is written and nothing is noted. NoteOverrun returns immediately for non-positive counts, so calling it is harmless. The default unit is Sensor, which suits the device on the line.

On exit, after unlinking the link path, I print "vmx-sim: overrun N bytes" to standard error using bench.overrunBytes(). I'll also add a sentence to the usage text describing this behaviour and the message, because scripts depend on that exact line. A test should run a client that keeps up and expect "overrun 0 bytes". It should then stall the reader and expect a positive count, with none of the dropped bytes turning up later in the stream.